In modal dialogs, Enter always acts as OK, whatever has the focus. Tabbing to Cancel and pressing Enter confirms instead of cancelling. The Tracking Quality results dialog also opens with the focus on "Save CSV...". Once Enter presses the focused button, opening that dialog and pressing Enter would save a CSV instead of closing. Enter in a modal dialog should press the focused push button. Each modal dialog should open where Enter does its default action. The main window's Enter should behave as it does today.

Today CDialog::PreTranslateMessage consumes Enter and Escape and maps them straight to OnOK and OnCancel. For a modal dialog that is wrong. After Tab to Cancel, a user expects Enter to cancel, and OnOK ignores where the focus is. I plan to have modal dialogs look up the focused control. If it is an enabled push button in the template, Enter sends a ButtonClicked message for that id, the same as a click. Otherwise, including from an edit, Enter stays OnOK. Escape stays OnCancel. I limit this to m_bModal because the main window's Enter has always done nothing whatever has the focus, and it should keep that.

The lookup returns 0 when there is no window or template, when the focus is 0 or kIdcStatic, or when the focused control is disabled. It also returns 0 when the focused control is not a push button.

This change opens a trap. A dialog whose first tab-stop control is an ordinary push button now acts on it when Enter is pressed. Tracking Quality lists its Save CSV button before OK, so I move OK ahead of it in the resources. The SmallDialogTemplates expectation must follow that order. I also want a general test. It walks every template id, skips non-modal ones, and finds the first control that has a tab stop and is not disabled. That control must be either not a push button or the default button. The test also asserts there are at least five modal dialogs, so an empty loop cannot pass silently.